The command-line tool hard-codes four fitted properties (Alpha, Sigma, Kappa and Z). It does so in the --degrees parsing, in the usage message for --degrees, in the fit command's loop and in the config clamping. Adding or reordering a property means editing each of these places by hand, and they can drift apart. The per-property knowledge should live in one place, so the CLI and its error text follow it automatically.

Today ParseDegrees takes a std::array<int, 4>, and CmdFit copies g.sDataConfig.Degree into one. The usage error is a fixed string: "four degrees of 0 to N for Alpha, Sigma, Kappa and Z, such as 3,3,2,2". CmdFit also builds a local list of name, index and value, with corrected variants chosen inline, and ClampToSoundValues keeps its own array of degree keys. I want ParseDegrees to take the shared TPropertyDegrees type, and the loops to run over PropertyCount, drawing from PropertyInfo(k): its Name, SiUnit, Value, CorrectedValue and DegreeKey.

The message is the one piece left hard-coded, so I'll generate it in a DegreesUsage helper. It joins the names with commas and puts "and" before the last one. The example uses 3 for the first half of the properties (rounded up) and 2 for the rest, which for four gives 3,3,2,2 as before. The count is spelled out from a small word table and falls back to digits past its end. ParseDegrees itself already loops over degrees.size(), so only its signature changes. A test should check that the message for the present four properties still reads as today, with the same names in order, and that a wrong number of values is rejected.